A sync gets slow for large address books because every message exchanged with the server does extra work against the local change store. Message exchange should depend only on the session and do no store work per message, so that each round trip costs less.

Today SyncMessages takes both a SyncSession and a ChangeStore, keeps a reference to the store, and calls m_store.BuildUidMap(m_session.hostAddress) at the start of every ExchangeMessage. That rebuild runs once per round trip, so a long session pays for it again and again. Its cost probably grows with the size of the store. Other parts of the work make the store keep its UID table current on every store and remove, and they save changes incrementally through SaveChangesSoFar. Once that is in place, the per-message rebuild adds nothing, and the store becomes a dependency that SyncMessages does not need.

So I drop the ChangeStore member, the constructor parameter and the include, and make the constructor explicit. Every caller has to change with it: SyncEngine's initializer, the test fixture and the tests that build a throwaway store only to satisfy the constructor. Tests should confirm that UidToLocalId stays correct after records are stored and removed without any explicit rebuild, and that PostAddress still behaves as before.